The string passed to Status when a list read or formatted transfer fails is just called a "prefix". Nothing says that it is the name the fatal report prints before the message. A reader can mistake it for a parsing prefix. Please make its purpose plain so future readers don't misuse it.

Today the list reader keeps the text "list in" in kReadPrefix, and the formatted reader keeps "fmt" in kFieldPrefix. Both go into Status::end_of_file and Status::system and through skip_line, and the formatted one also goes into Status::program and through peek_line. Status stores the text as prefix_, and message() puts it in front of ": " in the report. So the string only labels the failing transfer in that report. Names like "ReadPrefix" and "FieldPrefix" suggest something read or a field's leading text, which is wrong. I am renaming the constants to kListReadReportPrefix and kFormattedReportPrefix and adding a one-line comment on each saying which report names it. In Status, the parameter and member become report_prefix. The strings stay exactly as they are, so the reports stay the same.

This is a pure rename, so any other users of these names must change with it. The InputStream helpers that take the prefix probably name their parameter the same way, and that needs a look. No behaviour changes. The existing tests that compare message() text, such as "list in: " and "fmt: ", should still pass unchanged, and that pins the rename down.